The photo window and the program's other windows are placed by different rules. The photo window picks its screen its own way. Whether its stored place is kept is judged against a stored size the window never uses, when it should be judged against its photo. Other windows that were left partly off the screen reopen partly off it.

Every window should reopen wholly inside the work area of a screen. It should be moved there the shortest way while its title bar is within reach, and centred otherwise. The photo window should keep its stored place but always take its photo's size, scrolling what does not fit.

Today `TImageForm::FormShow` first calls `LoadFormPosition(this, false)`, so the stored place and the stored size are applied. Only then does it size the image to the picture. It then chooses a screen with its own `freeAreaOfScreenFor`, which prefers the screen under the top left corner, then the one holding the largest part, then the primary. It shrinks the client with `clientSizeShowing` and pushes the rectangle in with its private `movedInto`. The settings code has separate helpers: a primary work area, centring, and the title-bar reach test. Two problems follow. First, `LoadFormPosition` decides whether the stored place stays while the window still has the stored size, not the photo's size, so that decision is made on the wrong rectangle. Second, the form and the settings code can disagree on which screen a window belongs to. On top of that, a window in reach that hangs partly off the screen is left there.

I want one placement module that both use, probably `WindowPlacement.h`, holding the work-area, screen-choice and fitting logic now in the settings file. The photo form then gets its size first: `setClientSize` to the picture before `LoadFormPosition`. That way the reach test and the centring see the window the user will actually get. I will call `LoadFormPosition` with `true`, which I take to mean the stored place counts and the stored size does not; I need to check that against its definition. After that I pick the work area holding most of the window, falling back to the primary one. I recompute the client with `clientSizeShowing` so a photo larger than the screen scrolls, and fit the rectangle in through the shared helper, passing `minimumSize()` along. Keeping a separate screen rule in the form would just bring the disagreement back.

For edge cases: with no screen at all the area is empty, and the form returns after the client is already set to the picture, as before. A rectangle larger than the area starts at the area's edge. Stored values at the ends of the 32-bit range must not overflow, so the shared code should keep its 64-bit arithmetic. The settings side drops its local helpers, and `LoadFormPosition` itself should move an in-reach, partly-off window wholly inside instead of leaving it.

The tests should pin down two rules. A window whose caption piece of at least 48 × 16 px lies in the work area is moved the shortest way wholly inside; with less, it is centred. In every case the result lies within the area. The sanitizer test over extreme stored values should check the same containment instead of title-bar reach. It is also worth checking that the photo window ignores a stored size and opens at its photo's size where that fits.